The Modbus line tests have grown wordy and repetitive. Several cases check the same behaviour twice. In the MBAP test, two oversized length fields both fail the same way. Other suites have an overlong frame, an exception with a bad CRC, and a few extra assertions that add nothing. Header comments run to two lines where one would do. I'd like these tests trimmed to the cases that each pin down something distinct, with shorter comments. Every behaviour they cover today must still be covered: stale answers dropped, frames that cannot fit failing with a code, and bad frames ending within the time-out. Leaner tests are quicker to read and cheaper to maintain.

The MBAP test feeds a table of answers through the scripted port. It checks each code and that the values come back zeroed, then checks one recorded result text, "3 CRC Error: length field 65535". The table has two cases whose length field cannot fit: one with 255 and one with 65535. They exercise the same rejection, so I keep only 65535, the extreme and the one whose message is asserted.

Dropping a row has a knock-on effect, because the transaction identifiers in the table run in sequence with the exchanges. Every later case shifts down by one. The half-header case, whose first two bytes are the identifier, becomes 0x00, 0x06. The short frame and the stale answer move from identifier 8 to 7. This matters most for the stale answer. It only tests "the answer to the last exchange, not this one" if its identifier matches the exchange just before it. If I forget to renumber, that case would quietly test something else. The results index in the final check also moves from 5 to 4, since one fewer exchange comes before the 65535 case.

In the real-time pseudo-terminal test, the two-entry case array is used only by the loop. I can inline it as a braced list of pairs in the range-for. That needs the first element spelled as an explicit std::pair so the initializer list deduces a type. The comment about the stale answer continuing is already implied by the loop condition and the shortened header comment, so it can go. The behaviour under test stays the same: a frame cut short and repeated stale answers must both end the exchange within the 300 ms time-out.

The other suites get the same treatment. In the RTU length-ended rows, I drop the overlong-in-its-burst case and the exception bad-CRC case, since the overlong-a-byte-later and bad-CRC rows already cover those paths. The Row struct becomes a tuple with structured bindings. In the write-multiple rows, I list the coil answer explicitly instead of deriving it by byte arithmetic. The ReportSlaveId checks keep only the count past the end. A few counters of writes, reads and notes that restate earlier checks go away. Across all of this, I need to confirm that every remaining case still asserts its code and, where relevant, its end time.